The matte overcoat text is only tested with laminate items set up inside the test fixture. Nothing shows that a laminate string the host sends over USB, before the picture of a matte job, reaches the printed overcoat. I want an end-to-end check on a freshly booted sample printer running its main loop. The host sends setup, a laminate string and the image. The DSP image job is run and the overcoat plane is printed. The check then confirms the plane in SDRAM is the plain derivation with the string's cells drawn in, and that the overcoat PNG shows the string only inside those cells.

The existing matte test in the ColourSheet fixture does several things inline. It derives the overcoat plane from the first image run's words by calling sim::image_job::ComputeRow over a RAM reader on the board's bus, and draws the expected text cells into an overlaytest::PlaneModel. A local lambda renders a plane into a SheetImage using the overcoat's row mapping, the member m_overcoatLevels and the constant kSideOffset. A hand-written loop then counts pixels that are darker than the plain derivation, and pixels that differ outside the text. The text areas are a hard-coded boolean, and the first area has only an upper bound on y (y < 200), so it is looser than it should be.

A host-driven test needs exactly the same derivation, rendering and counting. However, its levels and side offset come from the DSP's last line run instead of fixture members. So I'll lift the three pieces into free functions. Derive takes the board and the image-job words. RenderOvercoat takes the plane, line count, the four levels and a signed side offset. TextMarks takes both images, a list of rectangles and the offset. The side offset has to be an int32_t and converted carefully. The old code added kSideOffset to unsigned dot positions, which works for a constant but not for an arbitrary value read from sideOffset. The rectangle type makes each area explicit with both y bounds. For the existing test I'll tighten the first area to lines 100 to 200, so it matches where the text actually lands; the new comment notes that sheet lines lag plane rows. Copying the helpers into a second fixture would be the obvious alternative, but it would let the two checks drift apart.

The new test belongs in its own fixture built on testsupport::MachineTest. It needs a booted printer with a USB host port, not the PrintPlaneTest setup. It waits for the host to be configured and for settled status, then loads 8x10 media in the app and sends media info. It installs printed sheets into a temporary sheet folder. After that it exchanges SetupPrintJobRequest, SetLaminateStringRequest ("HOST" at 300,200, style1 1) and a colour PrintRequest with OVERCOAT_MATTE, then bulk-sends the chart. Each exchange must return error code 0, otherwise later failures would be misleading.

The order matters. The string must arrive before the picture, and the bulk receive has to finish (g_ulBulkRxKind back to BULK_RX_NONE) before I look up the active job and build its print order. Then, inside the app, I set up the DSP plane buffers, start the image job and wait for it, and print the overcoat plane with generous time limits. An empty ImageRuns or LineRuns list must fail with an assert rather than crash.

The test should pin down three things. The SDRAM bytes at PRINT_OVERCOAT_PLANE must equal the model: the derivation plus four cells at x 300 + 32k, with FirstDifference reported on mismatch. The overcoat PNG must match the model rendered with the line run's levels and sideOffset. The difference from the plain rendering must be more than 1000 darker pixels, all inside the rectangle spanning x 300 to 300 + 4·32 + 4 and lines 200 to 300. It should also check that levels[3] exceeds levels[1], so the job really is matte.

Beyond the new includes for the host-interface, queue, media and protocol headers, some support pieces probably have to exist or be exposed. These include hostiftest::Exchange and PacketOf, jobtest::LoadMedia, testsupport::PrintPlaneInApp, and possibly MachineTest::BootNewPrinter. Each of these still needs a look.